The fast spiral renderer does needless work in two places. When dots are larger than the raster, or their centres lie far outside it, it still paints every dot whole, even dots that cannot touch a pixel and dots drawn after the raster is already solid black. It also recomputes the full error bounds for every dot, although they barely change from one dot to the next. Drawings with huge dots should become cheap while staying pixel-identical to the reference loop. That must also hold near the 32-bit corner limits, where a dot's box wraps.

Today `paint` handles a dot in one of two ways. If no corner of the box `x ± r`, `y ± r` leaves the int32 range, it calls `fillShape` with the precomputed `shape_` at `(x - |r|, y - |r|)`. Otherwise it calls `surface_.Ellipse` with wrapped corners. Both paths always paint, whether or not the shape touches the raster, and nothing remembers that the raster has gone fully black. With a radius of thousands or a centre far off-screen, that is a lot of wasted filling. In `FastDot` evaluation, each dot recomputes `absTheta` and, for Bernoulli's spiral, `kappa`; each rotated dot adds `kRotationError` to the running turn error; and each dot calls `positionErrorFast`, `positionErrorExact`, `radiusErrorFast` and `radiusErrorExact`. That per-dot cost is out of proportion to a rotation.

For painting, I route both cases through one helper that first rejects shapes missing the raster. An ellipse's rows are centred spans that widen toward its middle row. So the visible row nearest the middle, found by clamping `(height - 1) / 2` into the visible row range, holds every visible column. If that span is empty or falls outside `[0, w)`, nothing is painted. By the same property, if the shape spans every row of the raster and both the raster's top and bottom rows are covered edge to edge, every row between is covered too. The raster is then all black, so I set a `covered_` flag and `paint` returns at once from then on. This depends on pen and brush both being black, which I state in the comment.

For the wrapped case, I stop calling `Ellipse` and order the box myself, as `Ellipse` does: min of the corners, and width and height from absolute differences. I then build an `EllipseShape` for it, so the skip and cover logic applies there as well. I still need to check that `painted_`, `lastPainted_` and the run bookkeeping in the caller do not assume a dot was actually filled.

For the bounds, I replace the per-dot `Turn` with a `Stretch`. It starts at a direct `sincos` and then rotates for up to `kRotationsPerTurn` dots. At its start I evaluate `absTheta` and `kappa` at the stretch's last possible dot, `n + kRotationsPerTurn`. I charge the turn error as the direct error plus the full `kRotationsPerTurn * kRotationError` up front. Because |theta| only grows with the dot number and every bound is monotone in |theta|, kappa and the turn error, those values hold for every dot in the stretch. The position and radius errors are linear in the radius bound, so I store them per unit radius and multiply by `rhoHat` per dot. `FastDot::absTheta` and `kappa` now come from the stretch. The Bernoulli `a == 0` exp guard therefore needs its own kappa, computed locally from `|theta|`. I also rewrite the `kRotationsPerTurn` comment: |theta| stays below 2^31 π/180 < 2^26, so each turn's error sits far below the 2^-10 the rotation bound needs.

I also widen the rounded bound margins `boundBelow_` and `boundAbove_` from 2 to 4 units of `kUnitDouble`. That is probably slack for rounding in the conversion of the extended bound to double, which still deserves a second look. The looser stretch-level bounds only make decisions more conservative, so they should send a few more edge dots to the exact path without changing any output.

A test should compare fast and reference drawings for dots larger than the raster. It should cover both spirals, both modes and a centre near the int32 minimum, plus centres far outside the raster whose discs do or do not reach into it. Since the reference paints every dot whole, the drawings must stay short.